Closing Ferrow's main window hides it even on desktops that have no system tray. With no tray item, the user cannot bring the window back while Ferrow keeps running the proxy. In that case, closing the window should minimise it instead, so it stays reachable from the task list.

Today the delegate's event filter on the main window lets a Close event through, so the window hides and the app keeps running. That assumes a tray item can reopen it. When no tray host exists, the proxy keeps running behind an invisible window. I want to intercept Close on the main window, but only when we aren't terminating. When no tray is available, I ignore the event and call showMinimized. To detect a tray, I check whether org.kde.StatusNotifierWatcher is registered on the session bus, because QSystemTrayIcon::isSystemTrayAvailable alone probably misses SNI-only desktops. I fall back to that Qt check, which covers XEmbed trays.

The answer is looked up at every close, not cached at launch, because a tray host can appear or vanish while the app runs. For tests, Setup gets an optional trayAvailable callback, and the desktop check is used when it is absent. The header then declares a static trayHostPresent. The test should pin down two things: with no tray, close leaves the window visible and minimised; after the callback flips to true, close hides the window.